The platform layer's type names clash with the rest of the code. Most of the project names its types with a leading T, such as TErrorCode and TCodePageConverter. But the platform abstraction, its open-file interface, the standard-stream enum and the handle-type enum still use bare names. Their enumerators also lack a prefix. The case-folding header sits under the POSIX directory even though it does not seem POSIX-specific. I want these names to follow the project convention everywhere they are declared, implemented or faked, with no change in behaviour, so the code reads consistently.

The POSIX implementation subclasses the abstract platform class, which derives from TCodePageConverter. It overrides the standard-stream calls and the file calls. StdOutputType classifies stdout with fstat: a character device, a regular file, a FIFO or socket as a pipe, and Unknown otherwise, including when fstat fails. WriteStd and IsTerminal pick STDOUT_FILENO for the Output stream and STDERR_FILENO for anything else. The file calls hand back the platform file interface through a unique_ptr out-parameter. None of that logic needs to move. Only the names it refers to are out of step with the T-prefixed convention that TErrorCode and TCodePageConverter follow.

The plan is a mechanical rename with these mappings:
- Platform becomes TPlatform.
- PlatformFile becomes TPlatformFile.
- HandleType becomes THandleType, with enumerators htCharDevice, htFile, htPipe and htUnknown.
- StdStream becomes TStdStream, with ssOutput and ssError.
- The concrete classes become TPosixPlatform and TWindowsPlatform.

The enums are scoped, so the two-letter prefixes are strictly redundant, since every use is already qualified. I still want them, because they match the enumerator style the convention implies. Dropping them would leave a half-applied rule. The local LocaleCodePages variable type in the constructor becomes TLocaleCodePages. That means its declaring header has to change in step, even though its include path stays under platform/posix.

The case-folding header moves from platform/posix up to platform. As far as I can tell its contents are not tied to POSIX, so its old location misleads. Every file that includes it probably needs its path updated. The build's source or header lists may also need a look, which I still have to check.

Everything that names these types has to change together:
- the abstract header, with its pure virtuals for StdOutputType, WriteStd, IsTerminal, OpenForReading, CreateForWriting, CreateOverInput and the static Create factory;
- the POSIX and Windows implementations;
- the test fake, which subclasses the platform and overrides WriteStd, IsTerminal and the file calls;
- the console writer, which probably branches on the handle type and is the likeliest other consumer.

The fake class itself keeps the name FakePlatform. Only its base and signatures change, because renaming test doubles is outside this job. LibraryHandle and Text are type aliases rather than classes, and they stay as they are.

Each implementation marks its methods with override, so any signature left on an old name fails to compile rather than silently turning into a new overload. That makes an incomplete rename loud, which is what I want. The factory definition has to be TPlatform::Create returning unique_ptr<TPlatform>, and it builds a TPosixPlatform here. The Windows factory keeps its unnamed parameters. Since behaviour is meant to be identical, I need to preserve the exact mapping in StdOutputType, especially that sockets still count as pipes and a failed fstat still yields Unknown. I also need to preserve the Output-versus-Error descriptor choice.

No new test is needed for a rename. The existing suite, run against the fake, should pass unchanged apart from the spelling of its types. That checks that the console writer still flushes per line only for a character device, and that standard error still routes to the error buffer. The real proof is that both platform builds compile, since Windows code is only checked when built there.